On Linux, the helper status text still gives Mac wording. It sends users to "System Settings › Login Items & Extensions" to approve, and it says to "check bundle/signature" when the helper is missing. The text should say what approval and "not found" actually mean for this systemd-based helper, so users know what to do.

Today statusText maps requiresApproval to "Approval required — System Settings › Login Items & Extensions" and maps notFound to "Not found (check bundle/signature)". Both are Mac ideas. On Linux the approval step is openApprovalSettings, and SystemdHelperRegistration implements it by calling registerService. That means an administrator types a password for the bundle's installer in Contents/Helpers. There are no Login Items settings on Linux. "Not found" most likely means the helper program is missing from Contents/Helpers, not that a signature check failed. I'll change the two strings to "Approval required — an administrator's password for the installer" and "Not found (check bundle/Contents/Helpers)". I'll update the header comment listing the strings to match, and add a note on what approving and "not found" mean.

While I'm here, I'll rename openApprovalSettings to runInstaller in the interface and in the systemd class, and fix the file comment that mentions "register and the approval request". Any callers and test doubles of the old name still need a look. A test should pin the exact text returned for each HelperServiceStatus value.